This test file keeps its own private helpers: one that imitates the window manager closing a window (close box or Alt+F4), and an inline block that seeds a patient with two stored sheets, one of which carries an intervention. New tests, especially ones checking that a held window refuses the window system's close, need exactly the same imitation and the same patient data. Copying these again would let the copies drift apart. I want each helper defined once in the shared test support code, so every test closes windows and seeds this patient in the same way.

Today this file defines `windowSystemClose` in an anonymous namespace. It builds a `QCloseEvent`, sends it to the widget's `windowHandle()` and then calls `settleEvents()`. That is how a spontaneous close reaches the widget, unlike `QWindow::close()`, which Qt treats as the program's own close. The init slot also writes the data by hand. It inserts the 1111 Budapest IRSZ row, the Paciensek row for Kovács János under `kTaj`, and two BETEG rows for `kLapA` and `kLapB`, dated 2026.12.01. and 2026.12.02. with Naplo 41 and 42, so A is listed first. It then puts the intervention 23456 on sheet A with `beavatkozas`.

I'm moving both into the shared support code. The close helper becomes an inline function beside the program-windows harness, with its comment. The patient seeding becomes a function in the data helpers that takes the two sheet ids and still uses the shared `kTaj`. Here it is called right after `alapadatok()`, in the same place, so the rows and their order stay the same. Keeping the anonymous-namespace copy is not an option. It would clash with, or silently shadow, the shared one, and the two could drift. This file's `QCloseEvent` include goes too, since nothing here builds the event any more. I still need to check that this file includes the header that now holds the close helper, and that its calls resolve to the `lum::test` version.

The wider work makes the window system's close be refused while a window is held disabled. Another driver already switches from `QWindow::close()` to a spontaneous close event for the same reason. For this file, the existing tests should pass unchanged. That confirms the shared seeding gives the same two sheets in the same order, and that the shared close still arrives as a spontaneous close.